The exporter reports quota only as storage bytes of a single root. A mailbox nearly out of its message allowance, or one whose own storage is nearly empty while a shared domain root is almost full, looks healthy on the dashboard, and the over-threshold alert stays silent. Operators need each quota root exported as its own series, with message counts next to bytes, and the headline percentage taken from the fullest resource. That way the shipped alert fires for these mailboxes too. The end-to-end test against real Dovecot and Prometheus should prove this for both cases.

Today the end-to-end scrape test sets up six Dovecot users and loops over them. For each it checks qiv2_quota_check_success, and for those that succeed it compares used and limit bytes against a per-user map. It then expects qiv2_accounts to be 6. It also expects exactly one firing Qiv2MailboxOverThreshold alert, for bob at 60 %. Nothing in it touches a message limit or a second quota root, so the exporter's blind spot goes untested: a mailbox near its message cap, or behind a full domain root, would pass unnoticed.

The parsing side is being taught to keep every root and resource from the QUOTA answer and to choose a headline. Here I want Dovecot's own answers to reach Prometheus. I add two users to the fixture. gina gets "*:storage=1G:messages=10", about 10 KiB used and 9 messages. hank gets "*:storage=1G" for himself, about 150 KiB used, and a domain rule of "*:storage=200K". The fixture probably has to grow fields for a message count and a domain rule. The other test files use the same shape, but the fixture's struct and its Dovecot config still need a look.

These two users do not fit the generic loop, because their headline is not their storage root. I skip them there and assert them on their own. For gina I check used messages 9, limit messages 10, and percent 90. I also check a used ratio of 0.9 and a limit of exactly one GiB in bytes, so the byte series stays honest even when counts drive the headline. For hank, the limit-bytes query by user alone must return two series, one per root, told apart by a root label: "Domain quota" at 200 KiB and "User quota" at one GiB. His percent has to come from the domain root. Dovecot's accounting adds overhead to the stored message, so an exact figure would be brittle. A range of 70 to 85 matches the other suites and still rules out the near-zero figure of the user root. qiv2_accounts becomes 8.

The alert wait changes too. Returning on the first non-empty result could stop at bob alone. I wait until at least three alerts fire, then collect the user labels, sort them, and compare against bob, gina and hank. Prometheus gives no order, so I do not compare positions.

The reload test has a separate race that I fix while I am here. It waits for qiv2_accounts_file_ok to read 1, counts the "accounts checked are the same" log line, sends SIGHUP, and waits for the count to reach that figure plus one. The figure is published before the log line is written, though. If the count runs early, it can read zero. The reading's own line then brings it to one and satisfies the wait before SIGHUP has been handled at all, so the test proves nothing. Or both lines land and the wait for exactly one never succeeds. So I first wait for the line to appear at least once, then take the count, then signal. I hold the message in one string so the two checks cannot drift apart.

The test should pin down the following. Message usage and limit are exported as counts, not bytes. Each root is a separate series carrying its name. The headline percent and ratio follow the fullest resource. The shipped rule fires on these real labels without any change to the rule itself.